The per-module mutex and the fields it guards are connected only by comments such as "REQUIRES: the mutex of id held". The compiler cannot check them. A function can read or write an xml_module entry without holding its lock, and nothing reports it. Every function that locks an entry it works on should be checkable by clang's thread-safety analysis, so that lock mistakes show up at build time.

In this file, qvxml_finish and the begin, next and end methods of the wait helper each fetch `xml_module_state &m = xml_module[id]`. They then lock with `xml_lock lock(id)` and read or write `m.state`, `m.generation`, `m.wait_active` and `m.wait_sem`. With the guard now a scoped capability, `xml_lock(id)` acquires `xml_module[id].mutex`. The analysis probably cannot tie that expression to the reference `m`, so accesses through `m` would still look unlocked even though they are the same entry.

The guard header now offers an overload that takes the entry itself and acquires `m.mutex`. Its comment says to name the mutex the way the function names its fields. Here every guarded access goes through `m`, so I switch each guard to `xml_lock lock(m)`. The alternative would be to index `xml_module[id_]` at every access, which would make these functions noisier.

Behaviour should stay the same, because the overload locks the id given by `xml_id_of(m)`. That holds only if `xml_id_of` returns `id` for `xml_module[id]`, and a test should check that mapping for every id from 0 to 99. The real check is a clean clang build with thread-safety warnings turned on. Other files have already had the same conversion, and their code still needs a look.